Today any failure to take the single-instance lock is treated as "another instance is running". A folder sitting where the lock file should be, or a lock file that cannot be created or written, makes a second start hand its message to nobody and quit silently. The lock and the local socket also live in shared locations that other accounts can use too. I want the lock and socket kept in a place only the user can use. Only the user's own processes should be spoken to or served. Real failures should be reported with the reason and the path. Stalled or excess connections should not pile up.

Right now the constructor builds a lock path in QStandardPaths::RuntimeLocation, falling back to QDir::tempPath(). The server name is a bare "zent-si-" plus a hash, so where the socket actually lands is up to QLocalServer. If tryLock(0) fails, m_running becomes true no matter why it failed. So a permission problem or a directory in the lock's place looks exactly like a running instance. The caller then sends a message into the void and exits without saying anything. The program should be able to tell three outcomes apart, so I am replacing the boolean with a state of primary, secondary or failed, plus an error string. isRunning() stays true only for secondary.

To tell these apart I look at QLockFile::error() after the failed tryLock. LockFailedError only counts as secondary when getLockInfo succeeds. Otherwise something that is not a lock is in the way, and I report that along with the path. PermissionError gets its own text. For NoError and UnknownError I report errno, which I clear before tryLock and save right after, so a later call cannot overwrite it. I am putting this in a static takeLock(lock, path, error) so tests can drive it on any path.

For the location, I want one private folder that holds both the lock and the socket. XDG_RUNTIME_DIR is used when it is a real directory (checked with lstat, so a symlink fails), owned by geteuid(), and has no group or other permission bits. Otherwise I use tempPath()/zent-<uid>, created with mkdir 0700 and then checked the same way, because it may already exist. If neither folder qualifies, the state is InstanceFailed and the reason is kept. The server name becomes a full path in that folder. serverNameFor keeps its signature but can now return an empty string, and serverPathFor(id, folder) does the work. I am switching userKey to geteuid so it agrees with the ownership checks. On non-Unix systems the checks shrink to "is a directory". The application code that calls this probably has to show instanceError and the lock path instead of exiting quietly, and that caller still needs a look.

On the wire, the sender refuses to talk to an absolute path that exists but is not a socket owned by the user. While the path does not exist yet it keeps retrying until the deadline, because the primary may still be starting up. After connecting it checks SO_PEERCRED where that is available, and the server does the same for each incoming connection. The server also caps concurrent connections with a counter that goes down when each socket is destroyed. Each connection gets a single-shot timer, running for m_stallTimeoutMs, that aborts the socket if the message has not fully arrived. The timer stops once the payload is in. An oversize length now also marks the connection done before aborting, and readyRead returns early once it is done. The size limit moves to a public constant of 1 MiB, down from the local 64 MiB. The sender checks it, and the empty name, before connecting rather than after.

Edge cases I care about: a stale lock whose owner has died is still taken over at once, because stale time stays 0. A directory where the lock file should be must give a failure, not secondary. If XDG_RUNTIME_DIR is set but world-readable, I fall back with a warning.

Tests should pin down a few things. isPrivateFolder should reject a symlink, a plain file, and a mode with group or other bits set. takeLock should return failed for a directory in the lock's place, secondary when the lock is held, and primary when it is free. A silent client should be dropped after the stall timeout. The packaged program should print an error that includes the lock path and then wait in its message window rather than ending.